The output channel model spells out its name, group, mute and solo columns inline: the row paths, how each value is followed, and how it is stored on the record. Any other model that shows the same output strip fields has to copy this table and keep it in step by hand. I want one shared definition that keeps the behaviour the same, so these four columns bind identically wherever they are used.

Right now OutputChannelModel::columns() builds a static Columns<OutputChannel, OutputConfiguration::Row>::Table inline. Name follows namePath as a String. Group follows rowSv(OUTPUT_GROUP_SV_PATH_FORMAT) and runs through groupNumber. Mute and solo follow mutePath and soloPath as Floats, each through truncated. Nothing in these entries depends on OutputChannel except the four member names, channelName, outputGroup, isMute and isSolo. That points to a template on the channel list base, keyed on the record type, that takes the four role ints and returns the table. Passing roles in as plain ints lets each model keep its own role enum. Since OUTPUT_GROUP_SV_PATH_FORMAT will now be used from the base header, that header has to include base/constants.h.

I keep the static local in columns() so the table is still built once and returned by reference. Any record used with the template needs all four members with compatible types. Otherwise it will not compile, which is fine. Other models that duplicate these entries probably want moving over too, but I still need to check which ones do. A test should confirm that name, group, mute and solo for an output row still reach the same roles with the same conversions. In particular, a group string should become the group number, and float mute and solo values should be truncated.